When a world run reports a motion finding for an aircraft, the text gives the tick of its first finding and the engine's phase. It does not say how long after the aircraft came into existence that finding happened. Many faults cluster right after a creation, for example a jump in speed when an aircraft is created in the air. To tell those apart from faults in mid-flight, the finding's text should say how many seconds after its creation the first finding fell. When that cannot be known, the text should say nothing about it.

At present, `lf_runJudged` fills a `WorldFinding` with the first tick, the worst value, the limit and the phase at the finding, and `WorldFinding::text()` prints these. An aircraft can be removed and created again, so its samples form several runs of consecutive ticks. To say "time since creation", I first have to find which of those lives the tick belongs to. `lf_phaseAt` already does an `upper_bound` on the samples by tick. I'll use the same search to find the last sample at or before the finding's tick. From there I walk back while each earlier sample is exactly one tick before, which gives the start of that life. The result is the tick minus that start, divided by 100 to get seconds, since ticks run at 100 per second, as the other conversions assume.

Edge cases: if the tick lies before the first sample, there is no life to measure from, so the function returns -1. The same holds if the tick is more than one tick past the last sample found, which means the aircraft had been removed by then. The walk treats any gap in ticks as a new creation. That matches how lives are told apart here, though it would also split a life if samples were ever skipped.

The header needs a new field, `sinceCreatedS`, that defaults to -1. The text only adds ", x.x s after its creation" when the value is not negative, so messages without it read as before. A test should cover three cases: a finding a few seconds into a second life, where the value is measured from the re-creation and not from the first creation; a tick before any sample, which gives -1; and a finding at the very tick of creation, which gives 0.0 s.